Several texts in the final-stage calculation and the report cannot be translated. Validation messages from the final-stage calculation, and some labels, never reach the translation files under the "StadioFinale" context, so they stay in Italian whatever language is loaded. A few words on the PDF page, such as the page number, "Valvola:" and the result labels, are hard-coded and so cannot be translated at all. Every user-visible text of the final stage and the report should be picked up by lupdate under the context its lookup uses, and should show up translated at run time.

Right now each of these files defines a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "StadioFinale" for the final stage and "Report" for the report sections. At run time the lookup is correct. The trouble is lupdate. It treats `tr(...)` as the member of a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class and cannot tell that this free function belongs to "StadioFinale". So a bare call like `tr("B+ (V)= deve essere maggiore di zero.")` in the calculation file is probably not filed under the right context, or is flagged. Those validation messages then never get a translation.

In this file the problem was worked around by wrapping every literal as `tr(QT_TRANSLATE_NOOP("StadioFinale", ...))`. That gets the string extracted, but it is noisy. It repeats the context name dozens of times, and anyone who writes a plain `tr("...")` later reintroduces the bug without noticing. The calculation file shows that this already happened.

The cleanest fix is a small empty struct whose only purpose is to carry `Q_DECLARE_TR_FUNCTIONS(StadioFinale)`. Calling `Testi::tr("...")` then translates with the "StadioFinale" context, and lupdate understands it directly because the macro is the declaration it looks for. I will use the same struct in the calculation file and in the report sections file, the latter with the "Report" context. A project-wide lupdate alias option would also work, but it hides the context in build configuration instead of next to the code. The struct also removes the need for the NOOP wrapper wherever the literal is passed directly.

One case still needs the NOOP. The `aggiungi` lambda receives its label as a `const char*` parameter and calls `Testi::tr(etichetta)` on a variable. lupdate cannot follow that, so the call sites of `aggiungi` keep `QT_TRANSLATE_NOOP("StadioFinale", ...)` to mark the literal. The lookup inside the lambda then finds it under the same context. Everywhere else in `letture` and `testi_ingressi`, such as "Classe=", the topology, connection and bias names, and the input labels, a plain `Testi::tr` literal is enough. Because each struct lives in an anonymous namespace, having a `Testi` in several translation units does not collide. The contexts can also be shared: the PDF writer uses "Report" too, so its page words sit beside the section texts.

The PDF writer needs the same treatment. "pag. 1" and "di N" become `Testi::tr("pag. %1").arg(1)` and `Testi::tr("di %1").arg(w.Pages())`, so translators get the whole phrase with a placeholder instead of a fragment glued to a number. "Valvola:" goes through `Testi::tr`. The `righe` table keeps its labels as `const char*`, so those get NOOP markers and a `Testi::tr` lookup, and that file needs `<QCoreApplication>` included for the macro. The report sections file drops its NOOP wrappers in the same way. Labels that are pure symbols, like "mu=", stay untranslated literals.

A test should load a translator with a known entry under "StadioFinale" and check that `testi_ingressi` and `letture` return the translated label. It should also check that an invalid input to `calcola`, for example B+ of zero, yields the translated message. Regenerating the .ts files should then list the validation messages under "StadioFinale" and the page words under "Report", with no lupdate warnings about unrecognised `tr` calls.